The action list behind DoAction still fixes up Jump and If offsets while a script is appended to. Every action added with tracking on grows each open branch, and the list caches a span for every branch. This means a Jump read from a movie or built with a known offset can be changed just by appending after it, and callers have to manage tracking flags and close branches themselves. I want appending to be a plain append. Branches should keep exactly the offset they were read or built with, so that the action list behaves predictably and the API gets smaller.

Right now AddAction does more than append. When trackingOff is false, it adds the new action's Size() to the offset of every entry in openBranches_, and it pushes any Jump or If onto that list. EndBranch pops the innermost branch, or a named one, and recomputes its span. With no branch open, it rebuilds every span through ComputeBranchSpans, which does prefix sums and binary searches. SetBranchTracking toggles the flag and can drop the open set. ActionBranch also carries spanCount and spanBytes, and EffectiveOffset falls back to spanBytes when offset is 0. DoInitActionTag has to switch tracking off in its constructor, which suggests the default was already surprising.

The root problem is that tracking is on by default, so the stored offset of a branch depends on what was appended after it and on whether someone remembered to close it. A branch that came from a parsed movie, or one built with an explicit offset, gets silently grown. The spans add a second copy of the truth that can go stale. Copies reset the span, and Clear and TakeActions have to clear openBranches_ as well.

I could default trackingOff to true and keep the machinery for builders. But then the list keeps two modes, the cached spans, and the EffectiveOffset special case for offset 0. A builder can count bytes from Size(), which AddAction already returns. So I'm removing the whole feature. AddAction becomes Decode, take the size, push back, and return the size. EndBranch in both forms, SetBranchTracking, IsBranchTracking, OpenBranchCount, ComputeBranchSpans, ComputeBranchSpan, openBranches_ and trackingOff all go. The ActionBranch forward declaration goes too, since nothing in the header needs it any more. In ActionBranch the span fields and EffectiveOffset go, and the copy constructor can be defaulted because there is no span left to reset. The header comments have to say that appending never changes an offset.

There are edge cases. An offset of 0 used to mean "use the span"; now it is written as 0, which is a plain fall-through jump, so any builder relying on a placeholder 0 breaks. That is why every caller of EndBranch, SetBranchTracking and EffectiveOffset, most likely a script generator, has to be found and rewritten to compute its offsets from the returned sizes. Writing still goes through ActionOffsetMap for the bytes as actually written, so that path probably needs a check that it never read spanBytes. The comment that an offset outside the 16-bit range is clamped when written stays accurate. DoInitActionTag's constructor only keeps padDetection = false.

The existing tests that depended on tracking need replacing. These are the tracked branch spanning up to EndBranch, nested branches growing, named-branch landing, and the sequential generator shape. In their place I want a test that appends a Jump with a given offset, then more actions, and checks that the offset is unchanged both in memory and in the written bytes via OffsetAt. It should also cover a branch decoded from bytes whose offset survives appending.

Clear and TakeActions keep their other behaviour: Clear resets asRead_, actions_ and tail_, and TakeActions decodes, clears tail_, and moves the actions out. Only the open-branch bookkeeping leaves them.